A model file whose header is well formed but whose tensor shapes make no sense can still break the CLIP helper. A convolution weight with zero inputs or a zero-sized side, an even-sized kernel, a block index near two billion, or BatchNorm tensors of mismatched lengths can make it divide by zero, write outside a kernel, or loop over billions of missing blocks. Every helper command that loads a model (embed with or without folding, and fuse) should instead stop with exit status 1. It should name the problem on stderr and print nothing on stdout, before any computation starts.

The helper already parses the safetensors header and refuses impossible byte ranges. A header can still pass that check and hold shapes the towers cannot compute with. A stem convolution weight of shape 16×0×3×3, or 16×1×0×0, has consistent offsets because its data is empty. A 16×3×2×2 kernel is also consistent but has no centre. A key like visual.trunk.stages.2000000000.x is valid JSON. Each of these reaches tower code that assumes sane dimensions, and the failure comes somewhere in the middle of the arithmetic rather than as a message.

Guarding every operator on its own would spread the same assumptions across the embed path, the no-fold path and fuse, and one of them would be missed. I would rather check the whole entry table once, right after the header is read, against what the towers need. That means positive dimensions, square odd kernels, block indices within reason, and BatchNorm tensors of matching length. The result is either a reason or nothing. The fuzz tests can call the same check, so kept inputs and the helper agree on what counts as refused. The reasons should be stable short phrases ("size zero", "square kernel", "block index", "BatchNorm") so tests can match on them.

For this file I need models that differ from the tiny test model in exactly one header entry and leave the data alone. I will read the 8-byte little-endian header length, parse the JSON, insert or replace the key, and write it back compactly. I pad the JSON with spaces to a multiple of eight so the data section stays aligned, rewrite the length prefix, and put the file in the sandbox. The new block-index and BatchNorm entries point at offsets 0 to 4, which overlap existing data. Whether the header reader accepts overlapping ranges probably needs a look. If it refuses them, the reason would not match and the test would show it.

Edge cases: the zero-sized cases must declare data_offsets of 0 to 0 so they get past the range check and reach the shape check. The even-kernel case declares the exact byte length of its F32 data, so only the kernel shape is wrong. The running_var override is one element long, so it no longer matches its BatchNorm's other tensors. I should make sure the check covers these names exactly as the towers look them up.

The test runs each crafted model through three invocations: embed, embed with --no-fold, and fuse with an output folder. For each it expects exit status 1, stderr containing the case's reason, and empty stdout. Empty stdout matters because it shows refusal comes before any embedding is written. I will report the case name and the command in failure messages so a regression points straight at the offending shape and path.